Part of the asset-serving test file does not follow the project's formatting style. Some trailing comments in the fallback table are padded out to a wider column than their neighbours need. Some `for` and `if` bodies sit on the same line as their header. Bring these spots in line with the formatter's output so that formatting checks pass and reviews of later edits are not cluttered with unrelated whitespace churn.

Three spots in this test file are out of line with the style the formatter produces. In the Fallbacks case, the trailing comments on the "/index" and "/settings" rows ("\".html\" appended" and "at last the page") are padded past the column the longest entry needs. In DirectoryIndexFallback, the loop that finds "/index.html" and stores `r.stored` into `page` has its `if` body on the same line as the condition. In DamagedStreamsGiveNothing, the `for` over truncated, trailing and garbage streams has `EXPECT_FALSE(config::brotli_decode(s).has_value())` on the loop line. The newer bridge tests already put single-statement bodies on their own line, so I am matching that style and not leaving this file as the odd one out.

This is whitespace only. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. I also leave every table entry, expected MIME type and assertion exactly as it is. The comment alignment has to sit one space past the longest row the formatter groups, so I only shorten the padding on those two rows. No behaviour changes, so no new test is needed. The existing Fallbacks, DirectoryIndexFallback and DamagedStreamsGiveNothing cases should pass unchanged, and a run of the formatter over the file should now leave it untouched.